The tests for images the library must refuse are split in two. One test covers PNM and TIFF files with hostile headers and runs inside a program folder. A separate test covers a PNG and a JPEG cut in half, and it runs without that setup. These are the same kind of case: input the merger may meet that must give no image and no page. I want them in one table, under the same conditions, so each new kind of bad image is a single row and every refused input gets the same checks.

Right now `UnreadableImageGivesNoImageAndNoPage` writes a test PNG and JPEG, writes the first half of each to a file named "cut", and expects `AddImagePage` to return 0 and the page count to stay at 0. A few tests later, `HostileImageHeadersAreRefused` sets up a `ScopedProgramFolder` and walks a table of PNM and TIFF byte strings with oversized dimensions. For each one it writes a file named "hostile", expects `pdfReadImageFormat2A` to return 0 and `AddImagePage` to return 0, and at the end checks that the page count is 0. The two tests make the same claim in two places, and only the second runs with the program folder in place. The second test's comment says it runs under the sanitizers, and that is where I most want truncated data decoded too.

I'll fold the cut images into the hostile table. I'll write the full PNG and JPEG first, read them back, and add rows holding the first half of each. The test's name and comment will change so they cover both kinds of input.

One difference matters. A hostile header is refused before anything is multiplied or decoded, so `pdfReadImageFormat2A` has to return 0. A PNG or JPEG cut in half probably keeps its whole header, since only the pixel data is gone. So reading the format may well succeed and fill in the width and height, and only decoding fails. If I kept the strict check, the new rows would probably fail on behaviour that is correct. So each case gets a `headerRead` field that defaults to false and is set only on the two cut rows. The check becomes "either the header was read or the call returned 0". That keeps the strict check for every hostile row and relaxes it only for the truncated ones. I considered dropping the format check for all rows, but that would weaken the hostile cases, which are the point of the table. A separate loop for the cut files would just bring back the split I am removing.

Some edge cases. The table reuses one path, "hostile", so each row overwrites the last one's file. That is fine because every row is written before it is read. The page count is checked once after the loop, not per row as the old test did. Since pages only accumulate, one final zero still proves that no row added a page. `AddImagePage` still has to return 0 for every row, cut or not. If the PNG or JPEG writers fail, the `ASSERT_TRUE` stops the test before the table is built.

What the test should pin down: for every row, `AddImagePage` returns 0. For every row that is not marked as header-read, `pdfReadImageFormat2A` returns 0. After all rows, `pdfGetPageCount` is 0. Nothing else should need to change for this. The other test files changing alongside, such as the fuzzer's switch to `fuzz::NewPdf`, are separate cleanups.